Make Playlist and Web Info still run as bare void commands. Their results reach the caller only through process-wide statics such as the last playlist outcome and the last playlist folder. When either command does nothing, is cancelled or fails, the dispatcher never marks the command as failed. I want both commands to report what they did to whoever ran them, the way Read and Write already do, with a failed or empty run counted as a command failure.

DispatchCommand now calls MakePlaylist() and WebInfoCommand() and ignores the result. The playlist code keeps its outcome in a function-local static behind LastPlaylistOutcome(), and it keeps its folder in LastPlaylistFolder(). It also reaches straight into State() and HostWorkbooks() for the selection and the rows named. Because of this, nobody can check what one particular run did, and a run that wrote no playlist still counts as success. Read and Write already show a better pattern: RunRead and RunWrite return a tally, and the dispatcher stores it in CommandReport.

I follow that pattern. The playlist and web-info bodies take a context built from the add-in state through MakePlaylistContext and MakeWebInfoContext, and they return an outcome. RunMakePlaylist and RunWebInfo build that context, run the body and hand back the result. The dispatcher puts the results in report.playlist and report.webInfo. It calls SetLastCommandFailed when no playlist was written or when web info is not done. Because MakePlaylist can no longer touch add-in state, two pieces of work move into RunMakePlaylist. One is showing the "not implemented" notice on a host that is not a spreadsheet. The other is saving the chosen format as the new default. That save happens only when a format was picked (format >= 0) and it differs from the stored setting, and then it clears settingsSaved. The format becomes the default even when the write fails or the user cancels after choosing it. The playlist folder is kept in the add-in state through the context. Header includes move to the command header.

Tests should check four things. First, a cancelled or empty selection marks the command failed and leaves the default format alone. Second, choosing a new format updates the setting and clears settingsSaved even when the write fails. Third, choosing the current format leaves settingsSaved untouched. Fourth, a web-info run that is not done is reported as failed.